When the serial link to the valve is lost during LVDT calibration, the dialog keeps trying to talk to the valve on every tick. That happens when the cable is pulled or when the main window has already closed the lost port. Each attempt produces another communication error report. Instead, there should be at most one report, and the dialog should close at once with its warning that calibration may still be active. Where the port is already closed, nothing should be sent at all.

Today `LvdtCalibration::tick` only looks at its own state. If `closing_` is set it runs `finishClosing`, if `sendPending_` is set it runs `send`, and otherwise it runs `showSignal`. Each of these exchanges with the valve, so once the link is gone every tick fails and reports again. The old test even expected one report on the first tick, plus one more on close. The main window now probably closes a lost port on a watch timer. After that, the dialog would keep sending into a closed port. I want a single check, port closed or `link::PortLost()`, made before choosing an action. When it holds, the dialog gives up: it clears the pending send, shows the closing state and the still-active warning, marks itself finished and closes. I also run the check once more after the action, because the tick that discovers the hangup already produced its one report. Stopping right there keeps the count at one.

Routing this through `finishClosing` would not work, because that would send the closing command over a dead link. The test should cover two cases: a hangup injected on G021, and a port closed beforehand. Over several ticks each case should give at most one report, exactly one warning, one close, and a finished dialog. Across both cases the valve should only ever see the one G021 request.